Saving into a folder that another process keeps deleting still fails too easily. The folder gets made again, but between reopening it and creating the temporary file inside it, the folder can vanish once more. The retries then fail on a stale folder. Saves should keep succeeding within the existing retry limit even when the target folder is repeatedly removed and recreated while they run.

Today SavesInFlight::create duplicates a folder descriptor and openat's the temp file inside it. When that fails with ENOENT, create_temporary calls make_again and then open_once. It swaps in the new descriptor and tries again. The gap between opening the folder and creating the file is the problem. If the folder is removed in that gap, the held descriptor points at a deleted directory and the next attempt fails the same way.

I want the retry to create the file by its full path from the start descriptor, so naming the folder and making the file are a single openat. Only after the file exists do I open the folder. A folder that holds a file cannot be removed. I then check that the folder really holds the file by comparing st_dev and st_ino via fstatat against fstat. This catches a folder that was renamed, or a link re-pointed, between the two steps. If the check fails, I close the file, unlink it by path, and report ENOENT so the loop retries.

To keep the registration and `end` handling in one place, both create and this new path share a helper that takes the open step as a callback. open_folder also gains a `missing` flag, which replaces the separate gone() stat. Tests should pin down two cases: a folder removed between make_again and the create still ends in a saved file, and the attempt count still stops at kFolderMakeAttempts.